When a user opens a file through the Windows shell, a failure is silently lost. This happens when no program is associated with the file, or when the file has vanished. The user should be told why the file did not open, so the shell open service has to report its outcome.

Right now WinShellOpen calls ShellExecuteW and throws away its return value. The TShellOpenProc slot returns void, so the caller can never learn that the shell refused. ShellExecuteW's HINSTANCE result is really a code: above 32 means it started something, and 32 or less is an error. I'll make the slot return a result with four outcomes: opened, no program, not found, and other failure. The caller then picks the message to show, and the Windows layer shows nothing itself.

The mapping goes into its own function, OpenResultOfShellCode, taking an intptr_t. That lets a test go through every code without touching the shell. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE become NoProgram. SE_ERR_FNF and SE_ERR_PNF become NotFound. Everything else at or below 32 is Failed, including 0 and exactly 32, and those two boundaries need a test. A second test on a real temp folder should show that an unregistered extension gives NoProgram and a missing path gives NotFound. Every other ShellOpen implementation, and every caller, also has to move to the new signature.